Layouts store colours as &H00BBGGRR integers. Several places each carry their own private helper for turning that value into a QColor: the colour dialog, the drawing surface, the ruler page, the module editor and the shape label. These copies should be merged into one shared conversion, so that every place reads layout colours the same way.

In this file an anonymous-namespace colore(qint32) masks the value as unsigned and splits it into red, green and blue bytes to seed QColorDialog::getColor. Its inverse, bgr, packs the chosen colour back. The same byte split exists as coloreRgb in the drawing surface, the ruler page and the editor form, and LbShape::colore builds it inline. The copies are not quite identical. Here and in LbShape the value is masked as quint32. The coloreRgb copies mask the signed qint32 directly. With & 0xFF the result is the same, but five copies are too easy to let drift apart.

I will include print/ColoreRgb.h and call ColoreRgb(iniziale) in Colore, then drop the local colore. LbShape will pass qint32(c). I am keeping bgr here because it is the only reverse conversion so far, and I am adding a comment to it. A test should check that a value such as 0x00BBGGRR maps to red RR, green GG, blue BB. It should also check that the high byte is ignored, and that bgr(ColoreRgb(x)) gives back x for colours with a zero high byte.